When a fuzz case hangs or a target notices broken internal state, the findings say too little. A hang gives only a timeout message, and a target cannot report a failed consistency check as its own kind of finding. Findings should show what the case was doing and where it hung, and invariant violations should be saved and reported distinctly.

The guard header today lets a target begin and end a case, save an input without ending the run, and stop the watchdog. The only way a run ends with a finding is through the internal Die path, reached from the crash and abort handlers and from the watchdog. So a target that detects a violated invariant has nowhere clean to report it. I'll expose a noreturn GuardFail(kind, status) that forwards to Die, so the input is saved under the same kind-hash naming and the exit goes through the same single-death guard. I'm also adding kFuzzInvariant = 6 to FuzzStatus, keeping the existing values unchanged.

For context, GuardSetNote stores a pointer that the caller owns and updates in place. I'm not copying it, because the note has to be readable from a dying or watchdog thread without allocating. Die prints it only when it is non-null and non-empty. For hangs, GuardInstall duplicates the main thread handle. The watchdog suspends that thread and prints its Eip and the program's return addresses before dying, and it skips this quietly if the suspend fails. A test should check that GuardFail writes the input and exits with status 6, and that the note shows up in the output.